The article panel and the get-posts dialog each depend on an abstract retrieval host only to learn the active account name, its details and to record the chosen blog address. This forces tests and benchmarks to build fake hosts. They should read the shared session state directly instead.

Right now ArticlePanel takes a RetrievalHost& alongside MainCommands& and only ever calls activeAccountName() on it, in scanarticles(). Tfrm_getposts goes further: it also uses accountDetails() for the client setup, the post fetch and deletion, and setCurrentBlogAddress() when a blog is clicked. All of this is plain state, and the session object probably already holds it, with accountName, details and config.activeServerName. So I'll pass a Session& and read those fields directly. I could instead keep the interface and back it with the session, but that keeps a layer that adds nothing. It also makes the benchmark's BenchHost, which fakes a dozen MainCommands methods, worth nothing.

In the panel header I swap the forward declaration and the member. The source file then includes the session header instead of retrieval_host. Callers that construct these widgets need updating. The benchmark can drop its fake host and use RecordingCommands plus a Session that has accountName set. The article tree test can hold a Session member. Tests should pin down that a scan still reads the account folder named by session.accountName.